The extractor, the target-folder writer and the command-line entry point each carry their own `#ifdef _WIN32` block of host file calls. They open, read, seek, write, close, rename, set times and map paths, and they repeat one another. `closeFile` exists twice with different return types. The buffered archive reader sits in the middle of the extraction code. I want the host-dependent pieces in one place that all three share. Then the extraction and folder logic reads without preprocessor branches, and a fix to one host's behaviour lands once. Nothing users see should change.

Right now the extractor opens with a long anonymous-namespace section. It has `openForReading`, `fileSize`, `readSome`, `seekBy`, `readSomeAt` and `closeFile` in two flavours. On Windows they go through `_wopen`, `_filelengthi64` and `_lseeki64`, and `readSomeAt` emulates pread by saving the position, seeking, reading, seeking back and restoring `errno`. On other systems they map onto `open`, `fstat`, `read`, `lseek` and `pread`. After those come `entryName` and `hardLinkTarget`, which deal with libarchive's wide, UTF-8 and native name forms, and then the whole `ArchiveInput` class that feeds `RarHeaderWalker`. The target-folder code has its own parallel block: `createFile`, `writeSome`, `setTime`, `renameOver`, the `O_TMPFILE` unnamed-file trio, `closeFile`, `removeFile` and `onSignals`. The command-line code has `hostPath`.

The need is duplication plus noise. Two `closeFile` functions already disagree: the extractor's returns void and the folder's returns int. Both files also pull in `fcntl.h`, `sys/stat.h`, `io.h`, `windows.h` or `unistd.h` for the same reason. My plan is a single host header that both the extractor and `TargetFolder` include, plus a separate header for `ArchiveInput`. `ClosedOnExit` stays in the extractor and still calls `closeFile`, so the shared version has to work there whether it returns int or void. It should probably return int, as the folder code needs. The entry-name helpers are host-dependent too, so they probably belong with the host calls, though I still have to decide where exactly.

I could instead have moved the calls into the existing `platform` layer next to `Text.h` and `PathMapper.h`. But these calls are shaped around what this tool needs: pread emulation, unnamed files, signal handling during extraction. Keeping them under the winrar tool avoids growing a general API for one user. Pulling `ArchiveInput` out on its own keeps its block-size constants and its interaction with the walker apart from the bare system calls. It then depends only on the host header, libarchive and `RarHeaders.h`.

In `main`, `hostPath` becomes `argumentPath` in the shared header. The current function has a quirk. On Windows it returns early, so the drive, backslash and slash handling below it is dead there. Outside Windows it sends drive-letter and leading-backslash paths through `PathMapper::fromEnvironment()`, leaves paths starting with "/" alone, and turns backslashes into slashes in relative ones. I will carry that logic over exactly and not tidy it while moving it.

There are a few edge cases to preserve. `readSome` returns int on Windows, with the length capped at `1u << 30`, and ssize_t elsewhere. Callers use `auto` and compare the result against zero, so both have to keep working. `readAt` and `readBlock` retry on `EINTR`, and `readAt` treats a zero-byte read as `EIO`. The Windows `readSomeAt` must still put the file position back, or libarchive's sequential reads would drift. `skip` clamps to the bytes that remain, and it returns 0 on a failed seek so that libarchive reads on. The includes this file drops, `string_view`, `fcntl.h` and the rest, have to arrive through the new headers wherever they are still used.

No behaviour should change, so the existing extraction tests are the main guard and must pass on both hosts. I would make sure they cover a few specific cases: an archive large enough that libarchive calls `skip` and `held` misses; entries with non-ASCII names and a hard link to such a name; an interrupted or failing read surfacing through `archive_set_error`. For `argumentPath` on a non-Windows host, I want checks that a drive-letter path, a leading-backslash path, an absolute "/" path and a relative path with backslashes each map as they do today.